Artwork from the resources can only be had as a pixmap, scaled by the screen's device pixel ratio. Some callers need the same SVG picture drawn at an exact pixel size, as a plain image, for example for printing or off-screen use. The picture helper should keep behaving as it does today.

Right now `picture` does everything itself. It registers the artwork and reads the device pixel ratio from `qGuiApp`, falling back to 1.0. It makes an ARGB32 premultiplied image of size times ratio, fills it transparent, and renders the SVG under ":/vantel/" if the renderer is valid. It then tags the image with the ratio and wraps it in a QPixmap. A caller that wants a fixed number of pixels has no way to get them without the screen ratio being applied, and on a scaled display it would get the wrong size. Printing probably needs that exact size.

I'll split the drawing part out into `render(file, pixels)`. It returns a QImage of exactly the given pixels, with no ratio applied. `picture` then calls it with size times ratio and keeps setting the device pixel ratio, so its result stays the same. An invalid SVG still gives a transparent image. The header needs `<QImage>` and the new declaration. A test should check that `render` returns exactly the requested pixel size.